When a modal response window opened through the window registry closes, nothing is left active. Without a window manager, keyboard input goes nowhere until the user clicks somewhere. The parent window, or the window that was active before, should take activation back, as an owner window normally does.

In openWindow, a response window gets Qt::ApplicationModal and a local QEventLoop that quits when the window is destroyed. After the loop the guard is cleaned up and 1 is returned. Nothing restores activation afterwards. A window manager usually hands focus back to the owner, but without one QApplication::activeWindow() stays null and keystrokes are lost. So I capture the active window before going modal. I hold it in a QPointer, because it may be destroyed while the nested loop runs.

After the loop I prefer parent->window(), since that is the logical owner. I fall back to the saved window when there is no parent or the parent's top-level is hidden. I call activateWindow() only if the target is visible and nothing else is active already. That way I don't steal focus a window manager or the user has set meanwhile. I need an extra QApplication include. A test should open a response window with a visible parent, close it, and check the parent becomes active. It should also cover the no-parent fallback, and check that nothing changes when another window is already active.